The server loop learns about the store backend's socket only by asking the backend once per pass, at the readiness step, and then guessing how to update its epoll set. When the backend swaps in a new socket, possibly under the same number, or starts wanting other events, the epoll set lags until that step runs. The loop then has to recover from EEXIST and ENOENT errors after the fact. The epoll set should follow the backend's socket as soon as it changes. A replaced socket should leave the set before its successor joins it, even when both have the same number.

Today `Server::WatchBackend` runs in step 6 of every pass. It calls `Descriptor` for the fd, events and serial, and compares them with `backend_fd_`, `backend_serial_` and `backend_events_`. It then picks `EPOLL_CTL_ADD` or `EPOLL_CTL_MOD`, and when epoll refuses it retries with the other operation depending on errno. So the loop only sees changes at that one point. A `Start`, `StartProbe` or `Poll` that opens a socket or switches between reading and writing is probably not reflected in epoll until the next pass reaches step 6. A socket reused under the same number also has to be settled by trial and error.

I would turn the flow around and have the backend push changes. `Backend` gets `SetDescriptorWatch(DescriptorWatch&)`, which does nothing by default, and `Server` implements `Watch` and `Unwatch` privately. In `PgBackend`, I move the bodies of `Start`, `StartProbe` and `Poll` into `StartBatch`, `SendProbe` and `Progress`. Each public entry calls `UpdateWatch` once after its inner function returns, so no early return in those bodies can skip the update. The other option the code suggests is for the server to call `WatchBackend` after each backend call. That spreads the logic across the loop and still depends on the serial.

`UpdateWatch` keeps its own record of the last fd, serial and events it reported. A different fd or serial counts as a new socket: it first calls `Unwatch` on the old fd, if there was one, and only then calls `Watch` on the new fd when the new fd is not -1. A change in events alone calls `Watch` only. `Server::Unwatch` resets `backend_fd_`, so a successor with the same number gets ADD rather than MOD. It also tolerates ENOENT and EBADF, because a closed socket has already left the set. `SetDescriptorWatch` clears `watched_fd_` and reports at once, and `Run` resets `backend_fd_` before handing itself over. `Descriptor` stays public but non-virtual, for tests that drive the backend without a loop. Any other path that changes the socket outside these three entry points still needs a look. A test with a recording watch should pin down three things: Unwatch comes before Watch when a reconnect reuses a number, an events-only change produces only Watch, and repeated calls with nothing changed produce no calls.